The About box is built at every program start, even though few runs ever open it, so every start pays for it. It should only be built when the user first opens Help > About. Closing the main window must still work when About was never opened.

Today the main window probably builds its TfrmAbout up front and keeps it in m_about. Two places assume it is always there. mnuHelpAboutClick reads m_about->frameGeometry() to centre the box over the main window. closeEvent calls m_about->hide() once FormCloseQuery agrees. I want to build the box inside mnuHelpAboutClick on the first request, with the same m_dialogs, m_opener and parent it gets now, and reuse it after that. This is better than building it later in startup, because most runs never open it. closeEvent must then check for null before hiding.

aboutBox() will now return null until the About command first runs, and I will note that on the accessor. Any other code that calls aboutBox() or uses m_about probably still needs a look. I will also override event() and add an m_iconSet flag, probably to set the window icon once at a later point. What that does still needs checking.

A test should pin down four things. aboutBox() is null right after construction. It is non-null after the About command runs. A second About call gives back the same instance. The window closes cleanly when About was never opened.